In the test that checks CQmFile refuses non-regular files, the local list of paths is called `special`. That name is vague and does not say what the paths have in common. Please rename it so the test reads clearly as covering non-regular files. Behaviour should not change.

The test builds a vector of paths that CQmFile::OpenFile must refuse. It holds the temporary directory, and on non-Windows systems also /dev/zero and a FIFO, added only when mkfifo succeeds. On Windows it holds NUL. For each path the test expects OpenFile with kReadLines to fail and LastRefusal to report kNotRegularFile. The variable is named `special`, but the property under test is "not a regular file", and a directory is not really a special file. Naming it `nonRegular` makes it match the kNotRegularFile refusal it checks.

This is a rename only. The declaration, the push_back calls in both platform branches and the range-for loop all change together, and the assertions and the conditional FIFO creation stay as they are. I'll check that no other use of `special` is left in the test and that both the _WIN32 and non-Windows branches still compile. Test coverage is unchanged.